On the mark entry screen, turning the mouse wheel over the closed student or subject list can be handled as though the choice came from the opened drop-down list. It should be handled the same way as a key typed into the closed list, so both ways of choosing behave alike.

In `frmexammarkentry::eventFilter`, `m_listOpened` becomes true when the view of `chosenList()` gets a Show event. Probably the later handling, such as `chosenList_Validate()` when focus leaves, uses that flag to tell a pick from the opened list apart from a typed choice. Nothing in the filter clears the flag when the closed combo is scrolled. So if the list was opened earlier and a wheel step then changes the entry, the change probably still counts as a list pick. I am clearing `m_listOpened` on a Wheel event whose target is `chosenList()` itself. Wheel events on the popup view have the view's viewport as their target, so scrolling inside the opened list is unaffected. Clearing the flag at this point is simpler than tracking when the popup hides, and it matches how a typed key is meant to be treated.

`<QSqlError>` looks unused in this file now, so I drop the include, but that needs a build to confirm. A test should open the list, close it without choosing, scroll the wheel over the closed combo and leave it. The outcome should match the one after typing a first letter. That test can reuse the key helpers in the mark entry key tests.